When a table lives in a schema other than dbo, two error messages on the insert path name the wrong schema. Error 515, raised when NULL goes into a non-nullable column, always says 'db.dbo.T'. Error 8107, raised when IDENTITY_INSERT is already ON for a different table, always says 'db.dbo.Other'. SQL Server names the table's real schema in both messages. The test server should do the same, so that clients comparing message text against a real server match for schema-qualified tables. Tables in dbo should keep today's wording.

Today executeInsert throws nullNotAllowed with the database and table name. The helper joins them with a hard-coded ".dbo.". setIdentityInsert builds its 8107 text the same way, concatenating session.database, ".dbo." and a name it looks up in sysobjects by id. RowTarget is gaining a schema field, left empty for dbo, and nullNotAllowed is gaining a trailing schema parameter that defaults to "dbo". So the insert path should pass table.schema, falling back to "dbo" when it is empty. This matches what the update executor does.

The 8107 case needs more care. The table already ON is not the RowTarget in hand; I only have session.identityInsert, an object id. I can widen the sysobjects query to return uid as well as name, then turn that uid into a schema name with findSchemaName from the schema-resolution header. If the row is missing, the name stays "?" and the schema falls back to "dbo". If the uid maps to no schema, value_or("dbo") covers that too. Re-resolving the other table fully through findUserTable would be heavier, and it needs a name I don't have.

One more thing has to change: SetIdentityInsert::table is becoming an ObjectName rather than a plain string. The temporary-name check must now look at statement.table.name. findUserTable now takes the ObjectName directly, so the schema qualifier reaches the lookup.

Tests should check three things. A NULL insert into a NOT NULL column of a table in a non-dbo schema should report that schema in 515. Turning IDENTITY_INSERT ON for a table in schema s, then for another table, should name 'db.s.T' in 8107. The same statements against dbo tables should keep the old text.